The count of damaged entries is too high. A single broken entry can be counted more than once, for example when a read error is followed by a failed close, or when the same entry is read again. Attempts made after reading has stopped also count as damage. Each broken entry should count exactly once, so that the problem report is accurate.

Today, `read` increments `damaged_` in three places: when the entry cannot be opened (including when `stopped_` is already set), whenever `entry_.read` returns a negative count, and when `close_entry` fails on a whole read. A single corrupt entry whose read errors and whose close then reports a bad check sum therefore counts twice. `open_device` and `close_device` can add more, and so can any repeated access to the same entry, which probably happens through `head` followed by a full read. A stopped archive is not damage at all, so `read` and `open_device` should simply return when `stopped_` is set.

I want a per-entry flag, `entry_damaged_`, that `next()` resets and that `count_damaged` checks before incrementing. Every damage path then goes through that one helper. Deduplicating only inside `read` would not cover a second access or the device path. In `read` I record whether the last read failed, and I count it together with a failed close, only when the read was whole. The check sum is only known once the entry has been read to its end.

`too_large_` keeps counting as it does now. A test should check four things: a corrupt entry read once gives a count of 1, reading it again keeps the count at 1, two bad entries give 2, and reads after stopping add nothing.